The shape judge has its own code for cutting a drawn shape down to its bounding box and remembering where that box sits on the board. Other shape tools in the project need the same cut, and two copies can drift apart. The judge should use the one shared way of cutting. Also, when no piece set is given and the shape has exactly sixty cells, the judge still searches for a piece set, even though only all twelve pieces can fill sixty cells. That search should be skipped. Verdicts, counts and the placement shown on the board must not change.

Today JudgeShape calls a local Crop, which scans every board cell for the extremes of `board.in` and copies the covered rectangle into a Shape. It returns that Shape with x0 and y0 in a Cropped struct. OnBoard then takes the Cropped value and writes the solver's tiling back into a Level, offset by those two numbers. All OnBoard uses from Cropped is the offset. The project probably already has a helper, BoxShapeOf, that returns the box Shape and fills in its top-left Cell. Shape codes likely need exactly this, so I'll drop Crop and Cropped and call that helper. OnBoard will take a Cell corner and add corner.x and corner.y where it used x0 and y0. I need to confirm that BoxShapeOf's corner means the same as the old x0 and y0: the minimum column and minimum row of the inside cells. Otherwise every placement lands shifted.

The second point is the set choice. The wrongCount check already rejects any shape with more than 5 * kPieceCount cells when no pieces are given. If the cell count equals that bound, the only set of that size is every piece, so ChooseSet has nothing to decide. Running it only costs search time and adds another point where cancellation can bail out. I'll set v.pieces to kAllPieces before the `!v.pieces` branch when the count matches. The flow then falls through to CountTilingsUpTo, because `count` stays empty. The rest of the function is unchanged: a zero first tiling is still NoTiling, and v.ways, v.more and v.tiling are still filled from the count.

Things to check: whatever the ChooseSet branch fills in besides v.pieces. If it also sets a count or marks the verdict as chosen, the sixty-cell path skips that, and I need to be sure nothing downstream expects it. For example, the verdict should now report the set as given only if that reads correctly. Empty or degenerate boards matter too. The old Crop produced a negative size with no inside cells, so earlier checks probably reject that case, but BoxShapeOf's handling of it deserves a look.

Tests should pin down four things. A sixty-cell shape judged with no pieces gives the same Ways verdict, count and `more` flag as the same shape judged with all twelve pieces named. A shape drawn away from the top-left corner gets its tiling placed on exactly its own cells, with -1 everywhere else. A shape that needs a proper subset of pieces still goes through set choice. A cancel raised during counting still returns an empty verdict.